Button face and serve state are stored as plain integers with meanings known only from comments, such as 0 rally, 1 first service and 2 second service. Code and tests set them with magic numbers. They should become named, type-checked values so mistakes are caught and the code reads clearly. Debug JSON output must keep its numeric form.

Right now Match::serveState is an int32_t whose meaning lives in a comment, and ImageButton::currentFace is an integer compared against kImageButtonFaces. The editor and the match code assign raw 0, 1 and 2 everywhere. The name editor's field selection works the same way, with 1 for the first name and 2 for the last. I'm turning these into scoped enums (ServeState, ButtonFace, NameField), so the compiler rejects a stray integer or a mix-up between the two.

Scoped enums don't convert implicitly, which breaks the places that read them as numbers. drawButton indexes face[] and bounds-checks it, so it needs an explicit cast to int. The JSON dump in this file needs one too. nlohmann would probably serialise an enum class on its own, but I cast to int32_t so the output keeps the same integer values and existing consumers of the dump don't notice the change. The enumerator values must therefore match the old numbers. That holds if ServeState::None, First and Second are 0, 1 and 2, and ButtonFace::Normal, Pressed and Static are 0, 1 and 2. The rules and button tests switch to the enum names, and the let test casts the service value when it streams it. A check that the dumped serveState and face still come out as the same integers would pin this down.